The HID read thread hands every input report to the GUI thread as soon as it arrives. Many devices keep sending the same idle report over and over, so the GUI thread is woken constantly for reports that carry nothing new. Reports that merely repeat the previous one should be held back for a short while and delivered together, while any report that differs is handed over at once. No report may be dropped, their order must stay intact, and the hold must end on time even when the wait slice is long.

Right now THidDeviceReadThread::run reads with the device's WaitSlice as the timeout and loops on timeouts until a stop is requested. Every report then goes through queueReport, which pushes it onto m_queue and calls post(true). post coalesces hand-overs while one is pending, but an unchanged report still triggers a wake-up whenever none is outstanding. Idle devices therefore keep the GUI busy with nothing new.

My plan is for queueReport to compare each report with the one before it, which it keeps as m_previousReport. A repeat is still queued, so nothing is lost and the order holds, but it posts only if a hand-over is already pending or the hold (kRepeatHoldMs, public so the test can refer to it) has run out since the first held report, recorded as m_heldSince. New content posts at once and takes the held repeats with it, because post clears m_heldSince. I could drop repeats outright, but handlers may count reports, so I will delay them instead. The catch is that no further report may arrive, so the read timeout has to shrink to the time left in the hold, clamped between 1 and WaitSlice. On each timeout, once the hold has run out, releaseHeldReports posts under the lock unless the reader has stopped. The existing rule that stop hands nothing over still holds.

The test sets WaitSlice to 1000 so that only the hold can end the wait. It sends news then idle and expects both at once. It then sends two idles and expects nothing after half the hold, then both. Last it sends idle, news, idle and checks that the full sequence of seven reports arrives in order.